When the safe timer fires, the open safe's status is never checked. There is only a placeholder comment where a background status check should start. Once a safe is open, the check should run in the background on each timer tick. The birthday reminders should keep working as before.

Right now OnSafeTimer stops m_oTimer, reaches a comment saying the background status check starts here, and then only shows birthday reminders when g_f_BirthdayRemindOn() is true. Nothing queries the state of the current safe. I want this handler to start that check. The work itself probably belongs in a separate background helper declared in ui/vhSafeThreadGetStatus.h, not inline in the frame, so a slow lookup cannot block the UI thread in the timer handler.

The check needs to know which safe it is for. I pass the "dbguid" child text of g_pGlobals->m_pCurSafeInfo. If no safe is open that pointer can be null, so I guard on it and skip the check. The birthday reminder call stays as it is. The helper's result handling and thread lifetime still need a look in their own file. A test should cover three things: the timer with no current safe starts nothing and does not crash, the timer with a safe open passes that safe's dbguid, and reminders still appear.